Bank statements imported from QIF files are often dated in forms the import cannot handle. Examples are "15.04.2026", "2026-04-15", "16-04-26", "3/ 3' 6", and two-digit years such as "1/15/95" in a 1995 book. These records are skipped or misdated today. A date that names no real day, such as "31.13.2026", should be reported as unreadable, with its line. It should never be called outside the year. The day/month order should still be worked out from the whole statement, and should fall back to the user's system order when the statement does not settle it. These dates should be offered for review with the right day.

Today the reader splits a date only on "/". If the second slash is missing, it falls back to an apostrophe. Any date written with points or dashes therefore yields no parts at all. A year written first, as "2026-04-15", would be read as a day of 2026 even if the separator were accepted. The apostrophe form is already known, but I need to confirm how a one-digit year after it is read. I also need to see how a two-digit year finds its century. The existing "two-digit years are read as 20xx" wording suggests every short year is simply put in 20xx, which misplaces "1/15/95" in a 1995 book.

In the reader, I plan to accept ".", "-" and "/" as separators. The first separator found is the one expected again. A leading group of exactly four digits marks year-first order, so there is no order left to prove for that date, and it should not count for or against day-first or month-first. Each parsed date should keep its separator and whether the year came after an apostrophe. Then the century rule can work as follows. A two-digit year takes the century that puts it in the book's year when that works, and otherwise stays 20xx and is reported as outside, as before. I could convert each date to a normalised string up front. But the order is already found over the statement without a string per date, so I'll carry the parts as views instead.

A date that parses but is no calendar day in the order it is read in needs its own outcome. I'll add a "Date cannot be read, skipping record" message. The detail line quotes the date and gives its line number, so the reader must record the line of each D field. Calling such a record "outside" would send the user looking at their year settings for nothing. Records that cannot be read must also stay out of the proof of order, or "31.13.2026" could wrongly argue for month-first.

At the booking level, this file needs a test that runs each case under three system locales: US, UK and German. It should pin down three things: the messages said before review, the day/month shown in each review dialog, and the day/month/year of each saved entry. Most cases expect the same for all three locales. One case, the unproven "05.04.2026", differs: it is read day first under the UK and German locales and month first under the US one. The unproven-order message names which order was used. So the table holds a day-first outcome and an optional month-first override, applied only when the locale is US.

The cases I want are these. The first mixes points, dashes and year-first forms in one statement, so the separators are shown to share one proof. The next is "3/ 3' 6" in 2006. Then come "1/15/95" in a 1995 book, which is proven month first and booked, and the same date in a 2026 book, which is still proven month first but lands in 2095 and is reported outside, with the 20xx explanation and the record quoted. Another is a statement ending in "31.13.2026", where three records are offered and the fourth is named unreadable on its line.

For the outside case, the expected message is built from the year's own start and end dates through SetDate, so it follows the locale under test. Each iteration has to reset everything: the ledger, the recorded messages, the dialog scripts, the year and start month, the number format and the date locale. One review callback is queued per record expected to be shown, and each callback saves its record under Groceries. The bench command line should read dates through the same path and will need matching cases.